In a large journal, typing a search that matches only a few entries is slow. It is just as slow when nothing matches. The entry count shown under the list is also slow for any search, because it counts every match. Searching should feel immediate however big the journal grows. When a search matches a great many entries, the count may say "more than" a fixed number instead of the exact total. Separately, an ordinary write of an entry should not now and then stall while the write-ahead log is copied into the file.

Today `filter_of` turns a search into `instr(e.search, ?1) > 0`, plus `OR e.amount = ?2` when the text reads as an amount. `find` answers by walking the list's index from the newest entry until it fills a page. `count` walks every row in range. When a search is common, a page fills quickly. When it is rare, or matches nothing, the walk covers the whole journal. The count always does, unless the query is completely empty. Nothing else helps `instr`: the list index carries the search text, but every entry still has to be scanned.

My plan is an FTS5 table with the trigram tokenizer over `entry.search`. It uses `content='entry'`, so the text is not stored twice, and triggers keep it in step on insert, delete (including purges) and updates of `search`. I set `case_sensitive 1` because the search column is already stored folded and I fold the query the same way. The operator's text goes in as one quoted phrase, with embedded `"` doubled. That lets characters like `%`, `_` and quotes match literally, as they do with `instr`. A new `entry_amount` index covers the amount half, joined with UNION.

I won't route every search through the index. A common word such as "sale" could match most of the journal. Reading all those ids and then sorting them by start would be worse than walking the list, which finds a page among the newest entries almost at once. So I first count the FTS matches, and the amount matches, with a LIMIT of `kCountLimit` + 1. I read by id only when both stay within the limit. Otherwise the query falls back to the existing `instr` walk. Trigrams cannot match anything shorter than three characters. I check that length with `g_utf8_strlen`, not the byte length, so accented characters count once. Shorter searches also take the walk. On the id path I write the start column as `+e.started_ms` in the date range and in the paging comparison. That keeps the planner from walking an index of starts and discarding almost everything.

`count` changes in three ways. A blank or whitespace-only text with no dates still uses the bare `count(*)`. A search that the index already showed to exceed the limit, with no dates, returns limit + 1 straight away. Any other search counts at most limit + 1, while days alone are still counted in full. The list's count text then needs to show "more than …" when it gets a value past the limit.

The schema goes to version 4, so `kSchemaVersion` has to rise in the header. Every upgrade path must create the text index. Journals that already hold entries then need a `'rebuild'`. A fresh journal does not, because its triggers fill the index. For the write stall, I raise `wal_autocheckpoint` to 10,000 pages and give the writer `checkpoint()`, a PASSIVE checkpoint to run while it is idle. I also add `set_full_sync`, so the benchmark can measure appends with and without the sync. The benchmark should report the short, walked searches apart from the indexed ones.

The tests should check the following. Paging a search that reaches every entry through the index gives the same pages and order as the unfiltered list, and the same count. A search containing a double quote finds its entry. Wildcard characters stay literal. Older journals upgrade and can be searched. The count-limit reporting also needs a case where a search matches more entries than the limit.